Batch conversion fails with a create error when a target path points into folders that do not exist yet. Users must pre-create the output tree by hand. Converting should make any missing folders of the target file first, like "mkdir -p", on Windows and elsewhere.

The native-path module already has what I need. It has separator handling through kPathSeparators. On Windows it has WidePath, which turns a UTF-8 native path into a wide one. It has nothing that creates folders, so a target like out/a/b/file.txt cannot be opened when a or b is missing. I'll add a helper, declared in the header, that takes the part of the path before the last separator and hands it to std::filesystem::create_directories. That beats looping over the components myself. On Windows I'll pass the WidePath form so non-ASCII names don't go through the narrow code page. I'll use the error_code overload so nothing throws. create_directories returns false when the folder already exists without setting an error, so I return !error rather than its return value.

There are edge cases. A bare file name has no separator, so there is nothing to make and I return true. A file directly under the root has its slash at index 0, so I keep that one character as the folder instead of an empty string. The batch converter now sets makeFolders on its job. The shared target conversion probably calls this helper, and that needs a look. Tests should cover these cases:
- A nested missing tree gets created.
- An existing folder returns true.
- A bare name returns true.
- A path whose parent is a regular file returns false.